The tests for the help file's directory check have grown repetitive. The "sound" test bundles three shapes of valid directory under one vague name. The refusal test lists more than one case for the same fault: two kinds of loop, and two kinds of chunk number past the end. That makes failures harder to read and the suite harder to maintain. I want each test to name exactly what it proves, with one broken shape per thing the check guards against, and no loss of real coverage.

The first test, ListingsAndIndexesOfRealShapeAreSound, accepts three directories. The first is a single listing holding two pages. The second is two chained listings under an index that names only chunk 0. The third is two chained listings under an index chunk with two children. The last one exercises everything the first two do: a listing, a chain from one listing to the next, and an index whose children must fall inside the directory. So I keep only that shape, rename the test AnIndexOverAChainOfListingsIsSound, and move its explanatory comment onto the test.

In LoopsOverrunsAndStrayChunksAreRefused, "a listing linking to itself" and "two listings linking to each other" both test the same thing, that following next links never revisits a chunk. The self-link is the smaller one, so it stays. "A first listing past the last chunk" and "a next listing past the last chunk" both test that a chunk number lies inside the directory. That is probably the same range test in IsSound, but I should check it before dropping the head case. If the head number has its own separate bound, it needs to keep its own case. The other cases stay: the index that is its own child, the name overrunning its chunk, and the rest. I'll update the comment above the test to say there is one shape per thing the check looks at.

The Directory, Listing, Index, Entry and Chunk helpers are still used by the remaining cases, so they stay unchanged. Alongside this, the help viewer tests are also being cut back to the unreadable-page and unreadable-file cases. The chmlib-specific coverage therefore now rests more on this file, which is one more reason each remaining case must clearly own a distinct check.